Murkwell, like the other effects, re-reads every parameter from the shared atomic store each time it processes a frame. That costs time in the hot path, and a knob turned mid-block can change settings partway through the block. Parameters should hold steady for a whole block, with changes taking effect from the next block.

Right now Murkwell::tick calls param() for each of its nine controls: filter frequency and resonance, envelope attack, release and amount, LFO speed and depth, delay time and feedback. tick probably runs once per frame, so every frame does nine reads of the atomic paramValues plus whatever param() does with each value. Within one processReplacing call, a host write can land between frames, so half a block can run on old settings and half on new ones. Corvane, Pamblet and Tessary have the same pattern.

I'm giving the shell a plain float array, blockParams, that takeParamSnapshot fills once from param(i). It is zeroed in the constructor so nothing reads garbage. tick then indexes that array. I prefer this to caching inside each effect because the shell already owns the parameter store, and the four effects change the same way. The snapshot still has to be called at the start of each block in the processing path; that call site needs a look.

A test should check that a setParameter made mid-block only acts from the next block. The benchmark should get a Murkwell-specific LFO setting with short attack and release so that its envelope path gets exercised.